A screen reader user can hear the board's tiles and arrows but cannot press an arrow or toggle a tile through their assistive technology's standard actions. The states it reports also treat every item the same way. These items should take the same clicks a mouse gives them, and refuse where a click would do nothing, so that the game can be played without a mouse pointer.

Today each board item's accessible state marks it disabled only from takesMoves(), which is just acceptsInput(). The items expose no action interface, so a reader can describe them but cannot act on them. A mouse click does more checks than that. Between games, while paused, or under a banner waiting for its OK, the game ignores the click. A tile that is disabled by the level or already revealed as part of a found word does not respond either. I want BoardView to hold those rules in canPressArrows() and canToggleTile(). The accessible item can then ask them for its disabled state and for whether it offers an action at all, as Qt's buttons do.

pressArrow() and toggleTile() should emit the same arrowClicked and tileClicked signals a click emits, so everything downstream stays identical. They should check again before emitting and reject a column outside 1 to the board's column count, because an action can arrive after the state has changed. Tests should pin down that a revealed or disabled tile offers no action, that arrows go quiet while paused, and that a valid action moves the game exactly as a click does.